The test helper that polls a condition always sleeps 5 ms between checks. That is too coarse for a start-up test that must catch the brief window where Qt is loading but the SIGTERM handler is not yet installed. Tests need to set a finer polling interval, including one with no pause at all.

Today WaitFor runs pred until it returns true or the steady_clock deadline passes, and it sleeps a fixed 5 ms after every failed check. The new start-up test samples two things on each pass: whether the console already has libqoffscreen mapped, and whether SIGTERM is caught yet. It flags the case where Qt is up but no handler is. A gap between those two states that is shorter than 5 ms would slip between samples, and the test would pass for the wrong reason. So that caller needs to poll as fast as it can.

I'll add a pollMs parameter that defaults to 5, so every existing caller behaves exactly as before. A value of 0, or anything negative, skips the sleep entirely, which gives a busy loop bounded by timeoutMs. I'm not adding a separate busy-wait helper, because the timeout and deadline logic would just be duplicated. I'll update the header comment to describe the interval and the meaning of 0. The new test then passes 10000 for the timeout and 0 for the interval.